The test tool that turns a ".crd" booklet into a PDF can only write the imposed inner pages. That means CTest cannot hand the covers or the ebook to outside checkers such as qpdf or text extractors. We are now fixing cover layout problems, for example long title lines, and we want those real files checked too. The tool should let the caller pick which print product to write: the inner pages, the covers or the ebook. Inner pages stay the default. Any unknown product name should give the usage message.

Right now the tool reads a crd path and an output path, then the options --proteger or --sem-protecao, --paginas and --assets. It opens the cordel through CordelRepository, builds a CordelPdfService with default SettingsModel, and always calls gerarPdfMioloAgora(protect, pages) before saving the bytes. The cover and ebook generators exist on the same service, gerarPdfCapasAgora and gerarPdfEbookAgora. The tool just has no way to reach them. That is the gap. The cover title fix sizes each title line that is wider than larguraTitulo down to fit it, and it deserves a check against a real written file, not only in-process.

I'll add a --produto option that takes miolo, capa or ebook and defaults to "miolo". Existing CTest invocations then keep producing inner pages unchanged. Any other value returns usage(), the same as a malformed option. The alternative would be a separate tool per product. But the loading, the template registry init, the protection and page-range flags, and the file writing are all identical, so one switch in the same binary is simpler. The header comment and the usage string need updating so they describe the new option.

The cover and ebook calls take two extra leading parameters besides protect and pages. I pass std::nullopt for both, which presumably lets the service use whatever the cordel or settings provide. That is probably right for a test tool, but I should glance at what those parameters mean before relying on it. The three calls return the same document pointer type, so one chained conditional feeding `document->save()` works. If the types differed, it wouldn't compile and I'd know at once.

Edge cases: a --produto given last with no value falls through to the else branch and probably also ends in usage. Protection and --paginas pass through unchanged for every product. A test should run the tool with --produto capa on a booklet with a long title and confirm that qpdf --check passes. It should also confirm that each title word is extracted inside the front cover. A call without --produto should still produce the same inner-pages PDF as before.